Two kinds of config file are read wrongly today. First, a number too large for a double, such as 1e400 or a 400-digit integer, probably makes the whole file fail with an overflow message, even inside members the program ignores. It should be read past like any other number. Where a number is not allowed, it should give the usual "found a number" message, and any later fault should be reported exactly as it would be with a finite number. Second, a U+FEFF left after the file's byte-order mark is probably accepted silently. It should be refused as a stray character.

The config reader hands the text to the JSON reader and then checks the result. The checks cover the root, the hotkeys member and each command, and they produce messages such as "$.hotkeys.alt+x: expected a string or null, found a number". Members other than hotkeys are skipped, whatever they hold. The existing cases show that, including "-1e99". I expect the trouble comes from the number itself. The JSON reader probably turns the digits into a double, and when the result is infinite it raises its own overflow error. That ends the read before any of my checks run, so a harmless "x": 1e400 rejects a file whose hotkeys are fine.

Catching that overflow error and reporting it more nicely is the fix the code seems to invite, but it is not enough. The file would still be rejected, and any real fault after the number would be hidden behind it. The outcome I want is simpler to state: a number beyond a double behaves exactly like a finite number. The reader should keep its type as "a number" and let parsing carry on. I probably do that by never forcing the value into a double where overflow can be raised. The number stays a number for the type checks, and its text stays what was written for any message that quotes it.

The byte-order mark is a separate issue. The loader strips the file's own mark, whether UTF-8 or UTF-16 in either byte order. The JSON reader probably then skips a leading UTF-8 mark of its own, so a second mark slips through. I want that character refused like any other stray one. The message should come in the reader's usual form, at line 1, column 1: "invalid literal; last read: '<U+FEFF>'". The comment on ConfigJson::Read must say this: the text arrives without the file's mark, and a U+FEFF that still leads it is refused.

The edge cases to cover are these. Negative numbers and an upper-case E with a plus sign, as in -1E+999. A fractional form such as 0.5e309. A bare 400-digit integer, which is too big for any integer type as well. Such numbers nested inside arrays and objects in skipped members. A large number as the root value, as the hotkeys value, or as a command, each of which must give the existing "found a number" wording. And values that must still be accepted: 1e-400, which underflows rather than overflows, and 1.7976931348623157e308 at the top of the range. For the mark, the UTF-16 cases matter, because after conversion a second FFFE or FEFF becomes the same U+FEFF.

The strongest test compares each faulty text with a twin that is the same except for the number. I take a set of templates, each with a later fault: a truncated escape, a missing comma, an unterminated object, "e" glued onto the number, a bad literal, a lone minus. I fill each template once with a large number and once with a finite one. The finite error must not mention overflow. The large one's error must equal the finite one's with the number text swapped back, which pins line, column and the last-read text. Bindings must be empty in every case.

To make the lengths match for the 400-digit case, I use a finite twin of the same length, "0." followed by zeros. The substitution runs over every occurrence of the number, though each template uses it only once.